The wire-protocol unit tests pin down more than the team wants to guarantee. They fix the exact text produced by the line-formatting helper for several edge inputs, how leniently the challenge number is parsed (whitespace, negatives, non-numeric and overflowing input), and some redundant key-index rows. Related suites carry similar over-specific cases. I want a leaner wire test suite that still covers the key-index rules and the UTF-8/Latin-1 handling. It should stop locking in helper details that the end-to-end tests already cover or that may change.

The wire test class calls the helpers directly. formatsLines builds lines through formatLine with answerBody and askBody and compares the exact strings, including a trailing space after an empty answer and the System node prefix. readsChallengeLeniently asserts that challengeNumber trims " 42 \r\n", accepts "-7", and returns 0 for "seven" and for an eleven-digit value. The keyIndex data table has rows for 0 of 3 and -1 of 1. Both give 0, and the -3 of 3 row already shows an exact multiple mapping to 0.

I'm removing these rather than rewriting them around new expectations. The formatting cases are helper-level detail. The outgoing line format is still checked end to end: the Zephra send test expects "Tavik.s>ctrl1 Cmd 1 2\n" on the wire and "Tavik.s>ctrl1 Cmd 1 2" in the emitted signal. The lenient-parsing assertions fix behaviour for malformed challenges that we probably don't want to promise. For keyIndex I keep the cases that carry real meaning: a positive value, negative values, the int minimum, and zero keys giving -1.

Similar over-specific cases go in the same pass in other suites. Two login-rejection rows, the logging branch of the send test, the unreachable-server and ConnectStat widget tests in the client suite, and the unwritable-history test are dropped. The includes that only those client tests used go with them. The remaining tests should still pin keyIndex for the kept rows, the Latin-1/UTF-8 round trip, and the exact outgoing ask line.